Saving settings writes one key at a time. A dialog that changes several keys can fail partway and leave the settings file half-updated. The game starter also gets only a command string and a window style, not the folder to run in. Settings should be saved together or not at all, and a start request should carry command text, window style and working folder.

Right now AppContext holds the settings path as a bare string and offers getPPS, readSetting and writeSetting. writeSetting calls WritePPS for a single key and reports any failure with the file name and reason. The test fake mirrors the GameStarter interface: it records a commandText and windowStyle pair in its own Start struct, and the test app reaches the path through context.settingsFile(). I'm moving the path into a Settings object that reads, writes and batch-writes through it. AppContext replaces the one-key writeSetting with saveSettings, which takes a list of writes. Because the batch goes under one lock with one replacement of the file, a refused key name stops the whole batch.

GameStarter::start now takes a StartRequest. makeStartRequest builds it from the command text and a typed WindowStyle. So the fake stores requests as built and drops its private struct, and the test helper reads the path through context.settings().file(). Tests should check three things. A good batch saves every key with no message. A bad key name leaves the old value untouched and shows the reason. A folder sitting at the settings path shows one critical message naming the file.